The instruction limit caps how many VM instructions a script runs, but it ignores the bulk work a single instruction can do. Loops that keep growing strings or resizing, inserting into or removing from large arrays therefore run far longer than the budget suggests. The limit should count that work. It should also be declared in the public header, so the game and the tests no longer need their own extern declarations of an internal hook.

Today sq_setinstructionlimit is not declared in the public header. The game code and the tests each declare it themselves as an extern "C" internal hook. The shared state's budget only falls by one per instruction. A string concatenation that copies megabytes, or an array resize to a million slots, costs the same as an add. A few thousand instructions can therefore take time quadratic in their number. My fix is to charge bulk work against the same budget from inside the operations that do it, through a ChargeWork helper that only acts when the state is limited. The array library charges the slots moved by insert and remove, and the slots filled or dropped by resize. String creation charges the bytes copied, at a fixed rate per instruction, and that code path still needs a look.

I am moving the declaration into the public API with a comment saying the limit covers all VMs sharing the state, counts bulk work, and cannot be escaped by catching the error. Those callers then drop their own extern declarations. A test should pin down three things. Growing-string loops, resize loops and insert/remove loops all hit "instruction limit exceeded". Doubling a string 24 times fails under 100000 instructions while 14 doublings still succeed.